The path-based stream opener, platform::OpenStream, should go away. The scheduler log and the service's own files are now meant to be opened relative to the home folder held open for the run, not by their paths again. A second, path-based way to open them invites code to go around that folder, so it should not remain.

Today OpenStream wraps fopen with C mode strings. On POSIX it appends "e" so the descriptor closes on exec and turns buffering off. On Windows it relies on children being started without handle inheritance. HeldFolder is declared next to it in the same header, and its comment says the service's own files are opened relative to the checked folder and never by path again. OpenStream cuts against that promise. I am deleting it from the header and from both platform implementations instead of keeping it as a thin wrapper, because keeping it would leave the path route open.

The process test that checks children do not inherit open files opens "scheduler.###" for appending. It needs to hold the temp folder via CheckHomeFolder with ServiceAccount::kThisProcess and call OpenOwnFile with OwnFileMode::kAppend, so it still pins the no-inheritance property. The OpenStream test here (create, append twice, read back, and nullptr for a missing file) goes away with the function. Any other callers of OpenStream still need a look.